The command-line output of vars, labels and freq is tab-separated, one row per line. Today a variable label, value label, missing-values text, print format or frequency cell can itself contain a tab, carriage return or line feed. When it does, the row gets split or gains extra columns, and any script reading the output misparses it. Each field should stay in one cell and each row on one line. The embedded characters should be written so a reader can recover the original text unambiguously, and plain text that has none of them should come out exactly as before.

Right now Vars, Labels and Freq stream the raw strings straight to the ostream with '\t' between fields and '\n' after each row. VarRecord's VarName, VarLabel, MissingValues and PrintFmt go out unchanged, and so do the label and value of each ReadValueLabels row and the five columns of the frequency result. Labels in data files are free text. A label with a newline in it ends the row early, and one with a tab shifts every later column. Nothing marks either case, so the consumer cannot recover.

I'll add one small helper that escapes a single field, and run every field through it in all three commands. Tab, CR and LF become \t, \r and \n. The backslash must then become \\ too, or a label that literally contains "\n" would read back as a newline. Quoting in the CSV style is the other option. But quoting still leaves newlines inside a record, and line-oriented readers like cut and awk would break on it. Backslash escapes keep one row per line.

The helper returns the input untouched when none of the four characters appears, so the common case costs one scan. Plain output also stays byte-identical to today's. The separators and row terminators the commands write themselves stay raw. Info and the memo section below the Freq table may also print free text, and they probably need the same look. Tests should cover a label containing each of tab, CR, LF and backslash, checking the exact escaped text and that the row keeps its column count and stays on one line. One more check should confirm that a plain field passes through unchanged.